Writing a file through a symbolic link follows the link wherever it points. In a sticky folder that anyone may write to, such as a shared temporary folder, another user can plant a link there, and a write run as root would then replace whatever file that link names. A link like that should be refused with "File access denied", and its target left untouched. Links the writer or the folder's owner owns should still be followed, and so should links in folders that are not sticky. Separately, a failed write should say which file it was about, not only what went wrong.

Today the link resolution loop lstats each path, stops when it is no longer a link, and otherwise reads the link and continues, so the rename replaces the file at the end of the chain. It never looks at who owns a link or what kind of folder holds it. The kernel's own protection against planted links depends on a system setting and only covers opening through the link, not our resolve-then-rename path, so I want the same rule applied here regardless of that setting.

At each link in the chain I plan to stat the folder that holds it. If that folder is sticky and writable by others, and the link's owner is neither the folder's owner nor the effective user, I throw InOutError with FileAccessDenied before reading the link any further. If the folder cannot be stat'ed, I don't treat the link as planted and let the normal path report any error. I considered refusing every link or opening with O_NOFOLLOW, but the writer deliberately renames over the link's target so that links keep working, and refusing them all would break ordinary use. fileNameOf probably becomes unused and can go. The error should also carry the path: e.what() stays "File not found", and e.file() returns the path. The command-line tool probably prefixes messages with that name.

The test needs root, because only root can give a link to uid 65534 with lchown. It skips otherwise, and unistd.h is needed for geteuid. It should make a 01777 folder with a link to a victim file, owned by 65534, and check that the write is refused and the victim keeps its bytes. It should then hand the link to root and check that the write goes through, then restore 65534 but drop the sticky bit (0777) and check that the write also goes through. A second test should write into a missing folder and check both what() and file().